When a load-more page arrives, the tiles view can only rebuild itself from scratch. It clears every tile and places the whole grid again, so each extra page costs as much as the full list. Adding a page should place only the new tiles and leave the existing ones untouched. If the data source ends up with fewer tiles than before, the view should still do a full reload.

Right now reloadTiles calls clearTiles, which resets the layout state (the reference rect, maxBottom_ and maxTileHeight_). It then asks the data source for the count and loops from index 0, fetching and placing every view before it calls fixContentSize and doneLoading. Nothing records how far the last pass got, so a later page has no way to resume. The cost of each load-more grows with the length of the list.

I'll move the placement loop into a private placeTiles(from) that starts at a given index, and keep a placedCount_ counting the indices already handled, including ones that were skipped because they had no view. reloadTiles becomes clearTiles followed by placeTiles(0). The new public appendTiles resumes from placedCount_. If the count has dropped below placedCount_, appendTiles falls back to reloadTiles, because the layout state can't be unwound tile by tile. clearTiles has to reset placedCount_, and placeTiles sets it to max(count, from).

Tests should cover these cases:
- Appending places only indices at or after the previous count.
- Calling appendTiles again with the same count places nothing and still finishes loading.
- A shrinking count triggers a full reload.